Two places in the file code each carry their own private copy of the same loop that writes a whole buffer to a descriptor and retries interrupted writes. The duplicates can drift apart. There should be one shared routine that the locked-write code in os::files uses too.

The text-file source has WriteAll in its anonymous namespace. It loops on ::write until every byte of content is out, continues on EINTR, and returns false on any other error. The locked-write code in os::files has a near-identical copy, also file-local, which WriteLocked calls before it reads errno for errorCode. I plan to keep the text_file copy and move it out of the anonymous namespace, placing it after the closing brace so it has external linkage. I will declare it in the text_file header next to Replace with a short comment. I will delete the os::files copy and have WriteLocked call text_file::WriteAll.

The behaviour must stay the same. On failure, errno has to still hold the write error when the function returns, because WriteLocked copies it. The locked-write file probably needs to include the text_file header, and that still needs checking. A test should cover a full write and check that a failing descriptor returns false with errno set.